Extracting an archive today returns only a bare result code. Everything else about the run has to be asked of the compress object afterwards: whether the extraction was complete, which format was actually used, and why it failed. The failure reason can only be recovered by tapping the log and searching its lines. That ties each answer to whatever extraction ran last, and it makes it hard to report a failure to the user or decide what to do next. The extraction call should return the code, completeness, detected format and failure cause together as one result, and the tests should check those values directly.

Right now `UnCompressFile` returns an int that the tests compare with `crSuccess` or `crFailed`. Any further question goes back to the compress object. `ExtractionComplete()` says whether everything came out (a ZIP or 7z link, or a RAR symbolic link, makes it false). `CompressFileExt()` reports the format that was actually used, for example ".zip" for a self-extracting polyglot. The reason for a failed write only shows up in log lines, which the tests gather with a `TLogTap` and then search with `contains`.

The trouble is that these answers are state on the object, left behind by the previous call. A caller that runs two extractions back to back, as the ZIP-or-7z test does with the linked and the plain archive, has to read the flag between calls or it gets the wrong one. Reading the cause out of log text works as a test trick, but a caller that wants to tell the user why something failed can't rely on it. I'll have `UnCompressFile` return a small struct, `TExtractResult`, holding `code`, `complete`, `format` and `cause`. Each call then carries its own answers.

One alternative is to keep the getters and add a `LastCause()` beside them. That leaves the same stale-state problem in place and adds one more piece of it. Another is an out-parameter, which is clumsier at every call site. A returned value is the cleanest option. Call sites that only care about success can write `.code` and stay one line long.

Inside the engines, every place that logs the system's reason for a failed write (the ZIP engine, the 7z library with its own format and its AES ZIP reader, and unrar) also has to store that reason in `cause`. I still need to check whether the log line stays. `complete` and `format` have to be filled in wherever the object state is set now. All callers of `UnCompressFile`, `ExtractionComplete` and `CompressFileExt` elsewhere in the project need a look. Whether the old getters stay depends on what those callers need.

In the write-failure test, the `failsWith` helper used to skip the reason check when the reason was empty, which covers the plug-in case where only a full disk shows. With `extracted.cause.contains(reason)`, an empty reason matches any string, because QString's `contains` of an empty string is true. So the helper can drop the guard and still behave the same way. The size-limit test keeps its log tap, because its cause strings are still looked for in the log. Moving that test to `cause` could come later.

The tests should pin down the following. Link-bearing ZIP, 7z and RAR archives give `complete` false while the plain ones give true, each read from its own result. The polyglot reports ".zip" in `format`. A failed write carries the system's reason in `cause` for every engine, under both the file-size limit and the full disk. Runs stopped by the size limit or the free-space reserve give `complete` false. Along the way I'll rewrap the long lines to the formatter's width.